Controls only reach the program when they fire their action. Their other events, such as the text-editing questions a field asks while the user types, have no path through the usual receivers. They should reach the control's own callback if it has one, otherwise the shared all-controls callback, otherwise the dialog callback, the same way actions do. Programs also need a way to give a control, found by tag or by reference, one of the ten numbered actions. That lets one program tell its controls apart by method rather than only by tag, and matters for windows built in code.

Today ControlAction does everything inline. It works out the window tag from the control's attached wndTag, falling back to its window's tag when the attached one is below 1 (or 0 with no window). It makes that the current output window. Then it hands the event to exactly one receiver: the control's cuiControlCallback with its cuiControlUserData, else the shared allControlsCallback with null user data, else DialogCallbackCall with kControlActionEvent and the control itself. No other event of a control can use that chain. Nothing lets a program pick one of the ten actionSelector methods for a control either.

I want a second entry point for non-action events, and I don't want to copy the chain. So I pull the window-tag fallback into a small helper, and put the one-receiver rule in a single deliver function that takes the code, the control, the window tag, the shared callback's user data and the object for the dialog callback. ControlAction then reduces to those two calls around setting the output window, with its behaviour kept: it still passes null to the shared callback and the control as the object. The new event function first makes the application's current event the current event, since handlers of text questions will probably read it. It sets the output window from the control's attached wndTag, as the header describes. It delivers with the fallback tag and gives the shared callback the object's raw pointer as its user data. The dialog callback gets the code and the object. Since the output window uses the plain attached tag and the delivery uses the fallback tag, the two can differ for a control without a wndTag. That is worth a look before I settle it.

For numbered actions I reject numbers outside 1 to 10 silently. I look the control up with ViewWithTagOfClass<platform::Control>, which should post its own error notice when the tag names no control. I set only the action and leave the target alone. That needs Control to expose setAction, which the control header now has, plus the ViewLookup, Control and Application includes.

Tests should pin down that exactly one receiver hears each event and in which order they are preferred. They should check the user data each receiver gets (its own data, the object, or the object passed to the dialog callback) and the window-tag fallback. For numbered actions they should check that 0 and 11 change nothing, that 1 and 10 install the matching selector with the target untouched, and that a click on a control created through ElementCreate still reaches the program as code 1.